Many UI modules ask whether the interface is in English by each comparing UiLanguage::current() against Language::English themselves. The headers for document, modified and status state also sit under app/. Language checks should go through one shared place, and these form-level state headers should live together, so behaviour stays consistent and easy to change.

Right now the correlation roof module has its own english() helper that returns UiLanguage::current() == Language::English. Autosave, the start page, the memo dialog, corner captions, header labels, the matrix editor, file commands, the example generator and the quick input dialog all do the same comparison. The main window code already includes app/LanguageState.h, so a language-state object exists. Moving its header and DocumentState, ModifiedState and Status into form/ lets every caller use languageState().isEnglish() in place of repeating the enum comparison. If the definition of "English" ever changes, it then changes in one spot. I keep each file's local english()/isEnglish() wrapper so the call sites inside the file stay untouched.

Every include of app/DocumentState.h, app/ModifiedState.h and app/Status.h has to move to form/, across all of these files. The UiLanguage include stays where other uses may still need it, and I still need to check that. I also need to confirm that the build lists the new header locations. A test should pin down that languageState().isEnglish() agrees with UiLanguage::current() after the language is switched at runtime, so messages don't pick up stale text.